When the investigate run picks its own grouping columns, cells like NA, N/A, #N/A, NULL or None should show up as blank segments in the comparisons, not as labels. A grouping column the user names keeps showing them as written.

Today `is_missing_marker` is an out-of-line function in this source file, declared in the header. It returns early unless the trimmed cell is 2 to 4 bytes long, then compares it against a fixed list of markers. The header's comment says that a metric skips these markers and a named grouping column shows them as labels. Nothing yet treats a detected grouping column differently. To change that, the record pass of an analysis has to test every cell of a detected grouping column. That turns this function into a per-cell hot path, and a call across translation units for each cell adds cost. So I am moving the body into the header as an inline function and deleting the definition here. The length check still lets most cells return on their length alone.

Alongside this, `InvestigateDimensions` gets a list of the columns that detection chose. `detect_csv_dimensions` fills it with the top and drill columns, leaving out any that the user names as a drill field, compared without regard to ASCII case. Both paths that use dimensions the user named leave the list empty. Tests should pin down three things: a detected "region" is reported, naming it as drill field "REGION" clears the list, and naming the dimension outright also clears it. The code that builds the segments still needs to read this list and blank the markers only for those columns.